The main window's File menu has Open, Save and Compare items, but they do nothing yet: they sit among the placeholders kept for later. Only the compare window can open and save row files. It shows a wait cursor, shows a cancellable progress window for large files, and gives clear messages when a file cannot be opened, holds bad data or cannot be saved. The main window should be able to open and save row files, and to bring up the compare window, with that same behaviour and the same messages. Users should not meet two different sets of rules in one program.

Today frmVertaile does all its file handling inline. AvaaRivit asks for a path. If the user gives none, it shows "Tiedostoa ei voi avata tai peruutus". Otherwise it sets a local BusyCursor and checks the file size against ProgressFromBytes (8 << 20). At or above that size it runs RowFile::read with a window-modal QProgressDialog scaled 0 to 1000, and the callback returns false once the user presses cancel. Smaller files are read directly. While the cursor is still busy it appends the rows to the target side's model. It then switches on the status: Ok and Cancelled stay silent, CannotOpen repeats the open message, and BadData reports "Tiedosto sisältää vääränlaista dataa!!" under the program title. Talleta wraps RowFile::write in the same busy cursor and shows "Tiedostoa ei voi tallentaa" on failure.

The main window now needs the same read and write paths for its own Avaa and Tallenna. Copying this block would leave two progress setups and two sets of message texts that could slowly diverge. Calling into frmVertaile is no better, because its code is tied to side(m_target).model. So I am moving the logic into a small shared UI module with three pieces. One reads a path with the busy cursor and the size-dependent progress window and returns the ReadResult. One reports a failed read status. One writes rows under the busy cursor, shows the save error itself, and returns whether the save worked. The caller keeps the work on its own model: appending rows, and in the main window, switching column mode. The open-failure title is a parameter, because the compare window says "…tai peruutus" and the main window wants plain "Tiedostoa ei voi avata". The BadData title stays "Sarvento", the same text programTitle holds.

Two details change in frmVertaile. First, appendAll now runs after the read returns, so after the busy cursor is gone. A very large append may therefore run with a normal cursor. I accept that to keep the read helper free of any model. Second, the report call can run on every status, since Ok and Cancelled show nothing. An empty path still reports CannotOpen, so the old behaviour there is kept. Talleta can ignore the bool the write returns.

Other things have to move with this. BusyCursor leaves this file's anonymous namespace and goes somewhere both windows can reach, probably ui/dialogs.h. The QFileInfo and QProgressDialog includes and ProgressFromBytes move with the read code. I still need to check whether programTitle and QApplication have other uses in frmVertaile before I drop them. In the main window, MnuAvaa, MnuTallenna and MnuVetaile leave the "later" list and get connected to their slots. Save there also asks before it overwrites an existing file.

A test should pin down the following. A file under the threshold reads with no progress window. Cancelling a large read returns Cancelled, shows no message and appends nothing. BadData shows the data message. CannotOpen uses whatever title the caller passes. A failed write shows the save error and returns false. A successful read in the compare window still adds its rows to the selected side.